Today the window's close box and a replay script's quit line both end the program at once. The application gets no chance to step in, for example to ask about unsaved work before closing. Applications should be able to name a close handler that is called instead and decides whether to quit. Running out of headless events must still end the program, as it does now.

Right now VXPgetevent treats a received quit message as final. It records the message and calls VXinterfaceexit right away. The platform's translate also lumps quit in with other messages as a MOTION. Two different things arrive through that quit path: a person's request (the close box, or a script's quit line) and the headless back-end simply running out of events. I need to separate them. The real end of input gets its own message kind, end, which still exits unconditionally. Quit goes to a handler pointer, and the program exits only when no handler is set or the handler returns false. When the handler takes it, the event still comes back as a MOTION, so the contract "always 1" holds. The message is recorded before the handler runs, so a replay stays faithful. Keeping the handler as a plain function pointer that the layers install through VXPsetquithandler(closeasked) means the platform never depends on the layer above.

The handler might dispatch events itself, for example to run an alert, so I have to record before the call and keep nothing live across it. The header comments must say which message ends the program now, and pushquit should be described as the close-box message. Tests should pin down four things: pushquit with no handler exits; with a handler returning true the loop continues and the caller sees a MOTION; a handler returning false exits; and running out of headless events outside test mode exits regardless of any handler.